OperationState has two members that differ only by letter case: IncludeUsedClusters, which marks a cluster scan that covers clusters in use, and includeUsedClusters, which mirrors check box 1009. Tests set both side by side and the two are easy to mix up. The check-box option should get a name that says what it does, and every user should follow.

Today the check-box member, includeUsedClusters, mirrors check box 1009. The directory walker reads it in ActOnCandidate: when it is zero, a deleted entry whose first cluster is not free in fatCopy is skipped. IncludeUsedClusters is a separate state flag for a cluster scan that covers used clusters too. In the cluster-scan tests, ClusterScanOfVacantClusters and FilteredScanListsWhatTheFilterRuleSelects, both members are set one after the other. Read quickly, that looks like a duplicated line. The two mean different things: one is "scan used clusters", the other is "list deleted files whose first cluster another file now holds".

I rename the check-box member to listFilesOnUsedClusters and leave IncludeUsedClusters as it is. This keeps the scan flag's name stable for its users and gives the option a name that describes its effect. I also add comments on both members in the struct. Every user moves to the new name, which is a pure rename with no change in behaviour: MainDialog::UpdateData, the walker's check, and each test that sets the field. That includes ShortAndGarbageVolumesEnd, which sets it from round & 1. The existing tests should keep passing once they use the new name, because they pin that used-cluster listing still follows the check box.